River terminals are evaluated one at a time, and the amount each terminal pays is worked out inside that single-terminal routine. We want river terminals to be evaluable in batches, including vectorised builds, and every batched result must match the single evaluation bit for bit. That covers chips, rake and ICM.

Today terminal_payoffs works out the stakes inline. It calls amounts_of, truncates half the pot to the chips that move, and picks the fold amount from who folded, using icm_amount when ICM is on. Under ICM and with no rake, it also swaps win and lose for ICM values. valid_hands lives in the anonymous namespace. A batched river evaluator in another file needs exactly these values and the same per-board hand sets. If it recomputes them separately, rounding or branch order could drift. I'll lift the computation into a shared terminal_stakes that returns a small struct, and export valid_hands. terminal_payoffs then just consumes these, so both paths share one source of stakes.

The struct keeps the raked flag because raked showdowns still go through the one-by-one raked evaluation and need tie. ICM applies only to folds and unraked showdowns. Tests should check that batched and single results are bit-identical across generic and AVX2 builds. The cases are chips, raked and ICM, with part-filled batches and zero or single-hand opponent reach. A solve should also be pinned by a hash of its tables.